A modal dialog that has no Cancel button cannot be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard-only user is stuck unless the dialog offers some other exit. Escape should close such a modal dialog with a cancel result, the same as its close box. An ordinary non-modal window must stay open on Escape.

Today TForm::DialogKey first offers the key to the focused control. It then walks the controls with AnyControl, looking for one that claims it through DialogKeyTarget, which is how a Cancel button reacts to Escape. When nothing claims the key, it returns false and the window stays open. I want a fallback after that walk. If the key is VK_ESCAPE, the form is Modal(), and FModalResult is still mrNone, the form sets mrCancel, as its close box would. I put this on the form itself instead of adding a hidden cancel target, because the form already owns the modal result. A control's handler could destroy the form during the walk, so I take a LifeToken before it and check it before touching FModalResult.

The test removes the Cancel flag and the modal result from the login form's cancel button. Shown normally, the form must stay visible after Escape. Run modally, it must return mrCancel. The test sets mrAbort as a guard if nothing happened, so the modal loop still ends. Separately, focus cues are lost when the window hides and shows again, so the form calls ShowFocusCues on WindowActivate. TWinControl::CreateWnd shows the focus frame for non-plain widgets.